When the help page is opened and no browser can show it, the editor should say so and show the page's full path so the user can open it by hand. Today that almost never happens. If the opener program is missing, or starts and then fails, the editor still believes the page was opened and says nothing. We want both cases reported: a missing opener and an opener that ends with a failure. The frame loop must still never block while the opener runs, because some openers stay alive for a long time.

Right now `openInBrowser` forks an intermediate process, which forks the real opener and exits at once with 0 if that second fork succeeded. The editor waits only for the intermediate, so the frame loop never stalls. The cost is that the value it returns only says whether a fork happened. If `execvp` fails in the grandchild, that process exits with 127 under a parent that no longer exists, and nobody learns of it. A nonexistent `browserCommand` therefore still returns true. The header's promise, "False if nothing could be started", is not kept. An opener that runs and exits non-zero is also invisible, because it is no longer our child.

I want two separate answers. For "could it start at all" I'll use a close-on-exec pipe created with `pipe2(…, O_CLOEXEC)`. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes `errno` into the pipe before `_exit(127)`, so the read returns bytes and I return false after reaping that child, which ends right away. The read loops on EINTR. For "did it succeed", the opener becomes a direct child. A new `browserOutcome()` call polls it with `waitpid(…, WNOHANG)` and reports Nothing, Running, Opened or Failed. Failed means the process did not exit normally with status 0.

I considered simply waiting for the opener with a blocking `waitpid`, but `xdg-open` can hang around for as long as the browser runs, and that would freeze the editor. A thread waiting on the child would also work, but it brings shared state for little gain when polling once per frame is cheap. The double fork could stay for the exec check alone, but then the exit status would be lost, and that is what the failing-script case needs.

There are edge cases. If the help command is chosen again while an earlier opener still runs, I must not lose track of that process or it becomes a zombie, so its pid moves to `formerOpeners`. Each `browserOutcome()` call reaps those without reporting on them. If `waitpid` returns -1, probably ECHILD because something else reaped it, nothing says it failed, so I report Opened rather than a false alarm. The header comment needs updating to say the false return now means only "no such program" and that the later result comes from `browserOutcome`. The help command's caller probably has to poll this each frame and show `message_help_no_browser` with the full path when the result is Failed. I still need to check how that caller handles it today.

The test should cover three openers: a nonexistent path, a script that exits 3, and the existing recorder. It chooses the help command, polls `browserOutcome()` until it leaves Running or a deadline passes, runs a frame pass, and counts message boxes. The first two must show exactly one box containing the translated no-browser text and `helpPagePath()`, and the recorder must show none. To support this, the message-box collection helper moves from the save tests into the shared editor fixture, behind `messageBoxes()` and a new `closeMessageBoxes()`.